Very large scans, around 6000 by 6000 pixels, can take too much memory when images are loaded. A large JPEG should still load, scaled down on decode. A TIFF of the same size would be decoded whole, so it should be refused from its header, before any decoding starts.

The test fixture already writes small sample inputs: a mono scan saved as "scan.TIF", a wide image saved as WebP, and some raw byte files written through a helper. Nothing covers the size limit. A 6000 by 6000 image at four bytes a pixel is 144 MB. JPEG can be decoded at a reduced scale, so that cost is probably avoided. A TIFF would be decoded at full size, so the loading code needs to reject it based on the dimensions in its header. That code change lives elsewhere and still needs a look.

For the fixture, I build a 6000 by 6000 Format_Mono image filled with 1, which stays small on disk. I save it as "large.tif" and also as "large.jpg" after converting to Grayscale8, since JPEG cannot store mono. The tests should pin down two things: the JPEG loads, and the TIFF is refused.